The machine description files for the simulated PC have no way to describe several failures that a real Windows machine can show. Today they cannot make the format library hang or be missing. They cannot say whether a shadow-copy helper sits beside the program and how it misbehaves, or which shadow-copy libraries are present. They also cannot mark a particular file as held open by the system, access-denied, or unreadable at given byte offsets. Without these, the program's handling of such faults cannot be tested. The ini reader should accept these settings and reject bad values with clear messages.

MachineFromIni walks the ini sections and fills a MachineConfig. The general section handles keys such as running and deniedkey, and any other key fails with "unknown setting". There are also disk, drive and registry sections. The config struct is gaining formatLibrary, shadowHelper, shadowLibraries and fileFaults, along with the FormatLibrary and ShadowHelper enums and FileFaultConfig. Nothing in the ini reader sets them yet, so a test machine cannot ask for any of these faults.

The formatlibrary key goes into the existing general section, next to running and deniedkey. It only has three values, so an if-chain on LowerAscii(v) is enough, and it rejects anything else with "formatlibrary is works, hangs or missing". The helper has seven modes, so I'll use a small static table of name and mode and loop over it. That keeps the accepted names and the error text easy to check against each other. The helper key and a libraries list go in a new shadow section, since both concern the shadow-copy path. Libraries reuse SplitList and text::FromUtf8, as the other list settings do.

Each file fault gets its own repeatable file section, the way drive sections each push one DriveConfig. It takes path, inuse, denied and readerror. inuse and denied go through ParseBool. readerror is a list of byte offsets read with ParseUnsigned into uint64_t, and one bad item fails the whole section. The sim matches faults by Windows path, so the path has to start with a drive letter. I only check that it is at least three characters long and that the second one is ':'. A fuller check would mean duplicating path parsing here. A section with no path fails the same check, which is the behaviour I want.

Tests should cover each formatlibrary and helper value, including mixed case because LowerAscii is applied. They should cover a bad value and the exact error wording, and an unknown key in both new sections. For file sections: several sections add several faults, a readerror list keeps its order, a non-numeric offset is rejected, and a path like "foo" or a missing path is rejected. The sim code that reads these fields, such as OpenFile's sharing-violation and denied handling, still needs its own tests.